Two problems in how the ODE drivers handle the switches of a law. When a short step passes a switch, finding the crossing costs far too many re-taken steps, roughly one per double across the whole step, which makes switch-heavy motions slow. Separately, a corner of the law in the state, such as ABS(v) in a drag, is left to the error control. A step that straddles it meets a law whose higher derivatives jump, and its error estimate misjudges that step. Locating the crossing should take only a few steps. Steps should end cleanly at continuous corners, with results unchanged otherwise.

Today, Approach copies the start and end states into ylo_ and yhi_ and calls events_.Locate with the start sides, x0 and the whole step hdid. Locate halves the interval from 0 to hdid with the take callback, which re-takes the step to a given length and reports whether it lies beyond the switch. When the step is short, with |hdid| at most kCrossingStep * span_, the result goes to Pass(st, hi). Each halving is one re-taken step, so bracketing a crossing down to neighbouring doubles across the full step costs about one step per double. For a short step that only passes a switch, that is a lot of work for a point the step's own interpolant already places closely.

My plan is to make Locate take an explicit bracket, lo and hi, in place of 0 and h. ylo and yhi then hold the states at those ends, and the start sides are no longer passed. Only in the passing case do I narrow that bracket first, in a new BracketOnStep. There are two situations. If the step's end is beyond the switch, I evaluate the law at the end, clamping t to the window, and build the end slope. CrossingOnStep then finds the crossing on the cubic Hermite interpolant. If only the stages are beyond, the law drives the state back. In that case I use the straight path y0 + h·dydx with the start slope at both ends, because that is roughly where the stages stray. If the law gives no finite rate, or no crossing turns up, the bracket stays as it is and the old full halving runs, so nothing gets worse.

From the guess, I take one step to it, which decides whether it is beyond. Then I widen towards the other side: d starts at the larger of four ulps at the crossing's place and 2^-40 of |hdid|, and doubles each time. The widening stops as soon as a step lands on the opposite side, or when the next point leaves the open bracket. Each step taken moves from or to and fills ylo_ or yhi_, so the bracket's invariant holds. A guess outside the bracket is ignored. Narrowing the bracket only when the step passes keeps longer steps on the old path, which ends them at lo, so I leave that behaviour alone.

For corners, Events now sorts the switches that read the state: those that jump go to switches_, the rest to corners_, and a HasCorners query tells whether there are any. Cross calls a new CrossCorner only when CrossSwitches neither crossed nor is approaching. CrossCorner skips steps that are short, and steps whose end does not change a corner's side compared with the start sides from CornerSides. Otherwise it finds the corner on the interpolant. The extra arguments to CrossingOnStep there, nullptr and true, probably select a corner mode, and I still need to check that. It skips corners within kCrossingStep * span_ of the start. As a second guard against a jump that Jumps missed, or a corner with no value, it compares the law at the corner with the law at the neighbouring double before it on the interpolant. They must agree to a relative 1e-6. Then it re-takes the step up to the corner and accepts only if that state matches the interpolant's within eps_ * yscal on every component. If so, the step ends at the corner, with crossed true and nothing else set.

The header needs the new members: BracketOnStep, CrossCorner, cornerStart_ and cornerEnd_. The comment on Events also has to stop saying that corners are left to error control. The Stepper's narrowV and the rework of the path scan belong to the same change elsewhere.

Tests should pin down several things. A short step passing a switch should give the same crossing as before with far fewer calls to Take. The state-driven-back case should land on the switch. A drag with ABS(v) should end a step exactly where v = 0. A v/ABS(v) law should not be ended at a corner, and a motion without corners should be unchanged.